The compose tests are long and repetitive, and each small test pays for its own full compose run. The device id with undecodable address bytes and the check that the report's marked points match the plate's corners in the collage each get a separate run, though the all-features run already produces everything they need to inspect. The report, metadata and ticket checks are long runs of near-identical assertions that are hard to scan. I want the same behaviour covered with fewer compose runs and compact, table-like checks that name the failing field, without losing meaningful coverage.

Today `ComposeTest` has three tests that each call `compose(t, scene.nums[8])` and then open the single archive. `AllFeaturesGiveSixMembersInOrderAndAVerifiableSignature` configures a key, device id 0 and the address "Moscow", turns on every feature and checks members, signature and plate size. `DeviceIdAndOddBytesInTexts` runs again with device id 4711 and an address holding 0xFF 0xFE bytes, checking `camid` and the replacement characters. `MarkedPointsInTheReportAreThePlateCornersInTheCollage` runs a third time only to compare the `nRectNum*` fields with the bright plate's bounding box in m.jpg. `ReportAndMetadataFields` spends about twenty lines on single-field `EXPECT_EQ` calls.

The extra runs buy only one behaviour of their own. The device id and the address bytes are settings, so I can pass 4711 and "bad \xff\xfe byte" to `setConfig` in the all-features test and assert `camid` plus the EF BF BD pairs there. The corner measurement needs only m.jpg and angel.xml, which that run already writes, so the bounding-box loop moves in too, and the six marks become one table of name and expected coordinate checked with `EXPECT_NEAR(..., 2) << name`. That also makes the old check in `ReportAndMetadataFields` that the six fields are not "<absent>" redundant, since `std::stoi` on a real value, compared near a real pixel position, is stronger. I read m.jpg as grayscale there now, which still serves the width and height asserts.

The cost is the removed test's second claim: with "angelsign" requested and no key configured, compose still succeeds and writes no signature.sign. The merged run has a key, so this file no longer pins that. It probably stays covered where the event-module test clears `signkey` and expects a member list without a signature, but I still need to look at whether that path is actually taken before I drop it. Setting "Moscow" to the odd bytes in the all-features test is fine because `ReportAndMetadataFields` calls `setConfig` on its own and keeps asserting "Moscow" and the absence of `camid` for device id 0.

For readability I keep behaviour and compress form. The XML fields become an array of name/value pairs looped with `<< name`, so a failure still names the field. The metadata scalars become one `nlohmann::json` object compared key by key via `items()`, while `EXPECT_FALSE(meta.contains("camid"))` and the key-order checks stay as they are. The ticket's five unsigned counters become one vector comparison, and type and plate one joined string. That loses a little precision in the failure message but the whole vector is printed, which is enough. `onlyArchive()` apparently returns the archive path, so I feed it straight into `members(...)` instead of calling `evtest::archivesIn` again.

In `EvidenceGeometry` I drop the three `clampCollageSide` asserts (0 to 64, 4000000000 to 4096, 960 unchanged). The `ReportAndMetadataFields` test still checks a 64-wide, 4096-tall collage on both m.jpg and the XML, so the extremes remain observable through compose. Whether the function keeps its own direct coverage elsewhere, or whether its declaration changes with this, I still have to confirm.

What the tests must still pin down: six members in order and a verifiable signature with all features on; the plate grown by 20 on each side; the marked points within 2 pixels of the plate's corners; `camid` present for a nonzero id and absent for 0; invalid bytes replaced by U+FFFD; every report and metadata field and the ticket scratch copies as before. The same style of compaction probably runs through the speed-module and event-module tests alongside this.